ChatMacroManager reaches for the global UserSettingsManager singleton at send time to get the chat name. Because of that, tests cannot feed it their own settings, and its dependency stays hidden. The manager should be handed its settings when it is built, and the shared instance should keep using the application's.

When a learnt MIDIEventReceived event matches a macro in byte1, byte2, command and channel, ChatMacroManager posts a kChatMessage to "All". It takes the sender from UserSettingsManager::sharedInstance().chatUsername(), read at the moment the message goes out. No caller chooses that dependency, so a test cannot supply a settings object with a known chat name. Other classes such as PanelLevelDisplay are already being moved to constructor-passed services, and this brings the macro manager in line. I'll make the constructor explicit, have it take a const UserSettingsManager& and store it as a reference member. I keep a reference rather than copying the name so the name is still read when the message is sent, and a rename later on is picked up.

SharedInstance probably default-constructs its type. Instead of changing that template, I'll add a small derived SharedChatMacroManager in the source file that passes UserSettingsManager::sharedInstance(). The settings must outlive the manager, and the header comment should say so. Other direct constructions of ChatMacroManager, if there are any, still need a look. A test should build the manager over its own settings, send a matching event, and check that the posted "sender" equals that settings' chat name at send time.